The JSON writers mishandle very long strings. When a string value or a member name is long enough, the room the writer reckons it needs, counted in 32 bits, wraps around, and the text does not come out whole. Strings and member names of any length the process can hold should be written completely and correctly escaped, in both compact and pretty form. We also need a test that pins this down on 64-bit builds and is skipped where a 32-bit process cannot hold the data.

The writers size a string's output as 2 plus 6 bytes per input byte, the worst case where every byte becomes a \u00XX escape, and they do that sum in 32-bit arithmetic. Six times 715827883 passes 2^32, so from that length on the estimate wraps to a tiny number. What happens next depends on how each writer uses the estimate, probably a short buffer or a cut-off string. The same estimate seems to serve both member values and member names, so both paths need fixing. I will do the arithmetic in the full size type, or check for overflow, rather than capping string length, since rejecting legal input is worse than spending the memory.

The test builds a string of exactly that wrapping length in an inner scope, so the source text is freed before the JSON form is built and peak memory stays lower. On a 32-bit process it skips, since the text and its JSON form cannot both fit. I put escapes at both ends, a quote at the front and a 0x1f at the back, so the test shows the first and last bytes still get escaped. It also checks the exact total size, L + 26 for the compact member case, so nothing is dropped or padded. The "b" member sits between "a" and "c", and the output lists "a" first even though it was added second, probably because members come out in name order. The check for the closing ',"c":2}' shows the writer picks up correctly after the long value.

The second case covers a member name ending in a newline, written in pretty form with "\r\n" line breaks. A following empty collection then checks indentation and the "[]" that come after it.